The programmer can read the EEPROM and write it, but it cannot check a chip against the buffer. A user who has just written a chip has no way to confirm that the contents match, short of reading it back and comparing by eye. A verify operation is wanted. It should report whether the chip matches. When it does not, it should report how many bytes differ and the first difference. Separately, a read whose retries were all spent on out-of-step adapter replies should get its own message, distinct from the existing read-aborted message.

This header holds the Polish user-facing strings for transfers. It already has readAbortedMessage, which formats the address as four uppercase hex digits, and status strings for loading the write procedure, writing, reading and done. A verify operation is being added elsewhere. The link's receiver interface gains a verified callback that carries the chip bytes and the ascending offsets of the bytes that differ. That operation needs wording here: a status while it runs, short "Zgodne"/"Niezgodne" outcome statuses, and a result message. Reads also need a separate message for a word whose tries were used up by disturbed replies, so that case is not reported as a plain abort.

I am keeping to the file's existing pattern of small inline functions returning QStringLiteral, with hex formatted like readAbortedMessage. The different-result message takes the count, the first address, the chip byte and the buffer byte. The address is padded to four digits and the bytes to two, all uppercase. Putting the hex formatting in a local lambda keeps the arguments readable. The caller derives the count and the first offset from differingOffsets and still has to convert the offset to an address. I need to check where these strings are used in the UI and verify flow. A test should pin the exact text of verifyDifferentMessage, including zero-padding and uppercase, for example address 0x0880 with bytes 0x0A vs 0xFF.